The Required and Optional argument wrappers each carry their own copy of the logic that decodes a present value and reports a mistyped argument. Keeping the two in sync by hand risks the error messages drifting apart. Consolidate it so both report mistyped arguments identically, and any future wrapper kind can reuse the same behaviour without copying it again.

Right now Required::decode and Optional::decode differ only in how they handle a missing or null key. Required throws missingArgument, and Optional returns std::nullopt. After that, both do the same thing. They default-construct a T, call detail::Decode<T>::from on the found element, and on failure throw ArgumentError built from messages::mistypedArgument with the command, key, detail::typeName of the value and Decode<T>::expected. Otherwise they return the value. I want that shared tail in one place, a small template in the detail namespace that takes the command, key and the present Json value. I put it next to typeName rather than as a member of either wrapper, so neither wrapper depends on the other.

Behaviour should stay identical. Missing and null handling stays in each wrapper. The helper only ever sees a present, non-null value. Its return type is T, and in Optional that converts to std::optional<T> implicitly. Tests should pin the exact mistyped-argument message for both Required and Optional with a wrong-typed value. They should also check that a correct value decodes, that null or absent gives missingArgument for Required, and that it gives nullopt for Optional.